Row numbers in the CSV feature disagree. The batch counts only the rows that make cards, while messages and `card --row` need one "第 N 行" that counts every row under the header. When a quote is never closed, the rest of the file silently becomes one row and nobody says where it began. A missing or unreadable file gives only "nothing", with no reason. Large files are held whole as vectors of strings. Wanted: one numbering across the batch, the preview and `card --row`, notes that name the opening line of an unclosed quote, and a clear status when a file cannot be read.

Today `readCsv` turns the whole decoded text into a `CsvTable`: the header, every kept row as a vector of strings, and a `dropped` list of `DroppedCsvRow` with the start line and cell count of each row whose width differs from the header. The batch's `RowQueue` does not use that table. It drives `CsvReader` itself, throws away mismatched or blank rows, and numbers only the rows that make cards. `readCsvFileBytes`, `loadCsvFile` and `loadCsvColumns` return an empty optional when anything goes wrong, so a caller cannot tell a missing file from any other failure.

The problems follow from that. No single place assigns a row its number, so a message from the batch and a `card --row` lookup can mean different rows. When a quote stays open, the reader lets that section run to the end of the text, as documented. The row that results is either kept or dropped, but the line where the quote opened is lost, and that line is what the user needs to fix the file. Holding every row as `std::vector<std::string>` also costs a lot of memory on big files.

I plan to make the streaming walk the one source of truth. `CsvReader` will fill a compact `PackedStrings` row and report `unclosedQuoteLine()`. On top of it, a `CsvRows` walker exposes the header and hands out `CsvDataRow`s. Each row carries its cells, a number counting every row under the header (skipped ones too), its start line, its unclosed-quote line and a `skipped` flag. `csvRowNotes(row, headerCells)` turns a row into the log lines, so the batch, the row command and a card all word things the same way. File loading becomes `loadCsvText(path, text)` returning a `CsvStatus`, and `loadCsvColumns` gains an optional status out-pointer. I am not keeping `readCsv`/`CsvTable` as a library API. A second collect-everything path would drift from the walker. The tests still want a table for their table-driven cases, so the test file gets a small local `readCsv` and `loadCsvFile` built on `CsvRows`, plus a `columnsOf` helper that calls `toVector()`.

Several edge cases need care. Blank lines yield no row, so they must not use up a number. In "a,b\n1,2\n\n1,2,3\n4\n5,6\n" the rows are numbered 1 to 4 on lines 2, 4, 5 and 6, with the middle two skipped. A quote opened in "2,\"open" swallows the rest, so only two rows come out and the second has quote line 3. A quote can open on a later line of a multi-line row, so the quote line can differ from the row's start line. A header that itself opens an unclosed quote needs its own report, `headerUnclosedQuoteLine`, and then yields no data rows. One row can be both unclosed and skipped, and then it gets both notes, quote first.

On status, a missing file, a directory and a file with no read permission should all give `CsvStatus::CannotAccess`. An empty file is `Ok` with empty text. `loadCsvText` must overwrite whatever the output string held before, so the test seeds it with "old" and expects exactly the decoded bytes. Because the reader now reserves room per row and can throw `std::bad_alloc`, `RowQueue` probably has to catch it and flag out-of-memory rather than let a worker die. That code needs a look alongside this.

The tests should pin the numbering and quote lines for the four texts above, and the exact wording of the two notes for a row with three cells under a two-cell header. They should also cover the status values for a missing, directory and locked file, the byte-exact read-and-decode of the file with a NUL and 0xFF, and unchanged behaviour of the existing read cases, the encoding twins and the hundred-thousand-row file, now checked through `skipped`.